The includes in this editor header are out of alphabetical order: the two midi headers sit between analysis and chat. The comment on refusalShownUntil reads as if it held a duration. Sort the includes and make the comment say what the value actually means.

The comment on refusalShownUntil says a refusal stays in the status line "this long", which reads as a length of time. The name and the juce::uint32 type point to a deadline instead. The member is probably compared against a millisecond counter, and 0 probably means no refusal is on screen. I still need to check how showRefusal and the timer code use it before I write that down. The new comment will say "until then", name the millisecond counter, and state that 0 means none. It keeps the existing point that once the deadline passes, the animation or the text the refusal covered comes back, which statusBeforeRefusal holds.

Separately, midi/MidiFileSummary.h and midi/MidiGenerationRequest.h sit between analysis and chat. They belong after editor/RequestKinds.h and before presets. Moving them should change nothing, provided each header is self-contained. A rebuild would confirm that. Neither edit changes behaviour, so no new test should be needed. The existing suite only has to build and pass.